The run decides whether it may remove or replace an output by checking that the name still holds the file it wrote, and today that check compares only device and inode number. Once a file is deleted, a new, unrelated file can get the same inode number, and the run then takes it for its own and may remove it. File identity should tell such a newcomer apart wherever the file system records a birth time, and only regular files should ever count as files the run wrote. Tests should record identities the same way the run does.

Right now every file identity comes from `id_of`, which copies `st_dev` and `st_ino` out of a `struct stat`. That one helper serves the output folder itself, the files `create_output` and `create_temporary` open, and the checks in `holds_file` and `remove_output`. If a written file is deleted by someone else and another file is created, the kernel can reuse the inode number. The new file then compares equal, and `remove_output` may unlink something the run never made. Device and inode alone cannot detect that.

Birth time solves it where the file system keeps one: a reused inode gets a fresh birth time. `fstat` does not report it, but `statx` with `STATX_BTIME` does. So I widen `FileId` to fixed-width fields (`std::uint64_t` dev and ino, plus `born_s` and `born_ns`) and build regular-file identities through a `regular_id` helper that calls `statx`. The defaulted `operator==` then covers the new fields with no extra work. Where the mask comes back without `STATX_BTIME`, the birth fields stay 0 and the comparison falls back to device and inode. That is no worse than today. `statx` reports the device as major and minor, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. Every regular-file identity goes through this one path, so the values compare consistently.

The output folder is different. It is a directory, and `output_folder_moved` only needs to know whether the path still names the same directory. I keep a `stat`-based `folder_id` for it and leave the birth fields at 0. Giving it birth time would add nothing worth having.

The helper also requires `STATX_TYPE` and `STATX_INO` in the returned mask and a regular file. The run only ever writes regular files. Refusing anything else means a symlink, directory or device that takes over a name can never match a recorded id, so `holds_file` returns false and `remove_output` reports `Removal::replaced`. For open descriptors, a thin `fd_id` uses `AT_EMPTY_PATH`. `create_temporary` can fold its `fstat` into that call and keep its existing error path. `create_output` changes its behaviour: if the id cannot be read, it closes the stream and returns `nullptr`, where before it handed back a stream with an id. I want failure here, not a zero id that could later match something by accident. I should check whether callers expect errno to say why.

`holds_file` becomes a comparison on top of a new public `output_id`, which resolves through the output folder's handle without following links. The test helper `record_written` can then use `output_id` instead of its own `lstat` and hand-built id, which would no longer match the wider struct anyway. When nothing is at the name, `output_id` returns false and the id stays default, which keeps the helper's meaning of "a file that is gone". `remove_output` still needs its `fstatat` for the ENOENT case and for `is_raw_file`, so it keeps that call and asks `holds_file` for the identity check. That costs a second lookup.

For tests, I want to pin down three things. An id recorded at creation equals `output_id` of the same untouched file. A symlink or directory placed at an output name makes `holds_file` false and `remove_output` return `Removal::replaced`. `output_id` on a missing name returns false. Forcing inode reuse is not reliable, but on a file system that reports birth time I can at least check that a deleted and recreated file never equals the old id.